The slideshow tests are hard to read because each one spends four or five lines building a run-settings object field by field before starting the saver, and two tests build it once outside a loop and change it on every pass. The settings a test depends on should be visible where the saver starts, in one expression, so a reader can see at a glance which transition, tile count, speed, delay or caption options each case uses. What each test checks must not change. The case table and the caption loop should also read more cleanly.

Today every slideshow test declares a `rig::RunSettings run;`, assigns `tiles`, usually `transition`, and sometimes `speed`, `delay`, `names` or `dates`, and then passes `run` to `rig::StartSaver` along with the files. The actual choice of settings is spread over several statements. `TinyAndPanoramaPhotosAndALibraryOfOne` goes further: it sets `tiles = 2` and `names = dates = true` once at the top and then changes only `run.transition` inside the loop. To see what each case runs with, a reader has to piece together state that builds up across the loop. `CaptionBandAtTheBottomLeftCappedAtThePicture` also builds `run` once and reuses it.

I want each call to say what it runs with in place, so I'll pass a designated initializer straight to `StartSaver`, such as `{.transition = 1, .tiles = 3, .speed = 10}`. That only compiles if `RunSettings` is an aggregate. The designators must follow the order the members are declared in. From the calls I need, that order has to be transition, then tiles, then speed or delay, then names, then dates. I believe the struct is already declared like that, but I still need to check it, and check that the tests build as C++20. Members I leave out get their default member initializers, just as they did when `run` was default-constructed. So the tests that never set `speed` or `delay` behave as before. I could add a builder or a helper with named parameters instead, but that is more code than a plain aggregate needs, and the initializer reads just as well.

The loop cases need some care. In the panorama test, every pass now builds its own settings with `.tiles = 2, .names = true, .dates = true` and that pass's `c.transition`. Those are the same values the shared object held on each pass, so nothing changes. The caption test likewise builds `{.transition = 4, .tiles = 1, .names = true}` on each pass, which matches what the shared `run` held. The alternating-strips test already changed only `transition` per iteration, and now says it inline together with `tiles = 5` and `speed = 40`.

I'll also tidy a few things along the way. The note that 768 / 10000 × 10 rounds down to no pixel belongs to the last row of the cases table, but it sits inside the braces and breaks up the layout. I'll move it above the struct and reword it to refer to "the last case", so the table can be laid out as compact aligned rows. In the caption test, the `while` that measures the band gets its body on its own line. The `QuittingFreesEveryTileWindowAndPicture` test becomes `{.tiles = 5, .names = true}` and keeps its window-count check. Other test files are getting the same kind of cleanup, with shared suite setup and tree-building helpers, but this file needs nothing from them.

The rule for this change is that no assertion moves or changes. The same files are built by `Photos`, and `Refills`, `Loads`, `CurTile`, the tile boxes, the band width and the resource counts are checked exactly as before. The only place where the meaning could drift is a case where the old code relied on a field left over from an earlier pass. I've gone through the two loops above, and neither does.

No new test is called for, because the existing suite is the check. It should build, and every slideshow test should pass unchanged, including the empty-catalogue test, the rescan test and the failing-retry test, whose settings are now just `{.transition = 1, .tiles = 3}` or `{.transition = 1, .tiles = 1}`. If a designator were out of declaration order, the build would fail, so the compiler enforces the ordering concern for me.